When Frequences.cfg has a problem, such as more records than the table holds, the same warning pops up again and again. It appears once when the frequency editor opens, again when the editor saves, and again each time the main window prepares or saves a new satellite, even though the file has not changed. Users should be told once about a given state of the file, whether the editor or the add-a-satellite path finds it, and told again only when the file changes. Adding a satellite should otherwise work exactly as it does today.

Today the addition code handles a bad file by itself. `roomForOneMore` sends `scan.problem` straight to `messages.information` whenever it is non-empty. It is reached from `loadTableUnlessKnown` (through `prepare`) and again from `save`, which rescans the file. The editor does the same with `load.problem` on open and on save. None of these paths knows what the others have already said, so one oversized or broken file triggers a run of identical boxes. The cause is that each caller owns the decision to speak, with nothing remembered between calls.

I want one reporting object, created once and passed by reference to both `FrequencyAddition` and `FrequencyEditor`. Each scan or load is handed to it, and it decides whether this problem has already been shown. The loader now carries the scan's `fingerprint` into `FrequencyLoad`, so the editor can report the problem together with the fingerprint. On the addition side I pass the whole scan. `roomForOneMore` still returns false when `scan.problem` is non-empty, so blocking stays exactly as before; only the message moves. I report every scan that reaches `roomForOneMore`, not just the failing ones, so the reporter also sees when the file is clean again. Probably that lets a later problem with the same text be shown once more. The table-full message stays a direct `messages.information`, because it is about this particular addition, not about the state of the file.

A second object would not fix this: each owner would still have its own memory, and the addition path could not stop the editor from repeating a message. That is why the constructors of both `FrequencyAddition` and `FrequencyEditor`, and `loadTableUnlessKnown`, take the shared report. Whoever builds these objects has to create the report once and hand the same instance to both. That wiring still needs a look.

While I am here, the slot-filling loop in `loadLines` repeats logic the loader now exposes as `fillSlots` and `slotRecords`. `loadLines` keeps its meaning. It finds the first entry of `scan.fields` whose name matches `stopAt`, fills slots from that many leading `scan.lines`, and reports the satellite as known when the match comes before the end. Like the old loop, this treats `fields` and `lines` as parallel. `fillSlots` caps at `FrequencyTable::Slots` and sets `Index_Freq` to count plus one, which matches the old loop, including for files longer than the table. With no `stopAt`, count is the whole of `lines`, so the function returns false as before. The record list in `save` comes from `slotRecords` with the frequencies trimmed afterwards, the same output as the old hand-built vector. `Nb_Freq` cannot exceed the slot count there, because `roomForOneMore` refuses a full table first.

One edge case is worth holding on to. `fillSlots` leaves slots beyond the new count untouched, so stale names can sit past `Index_Freq`. Nothing reads past `Nb_Freq`, which `loadTableUnlessKnown` sets to `Index_Freq - 1` and `save` sets to `Index_Freq`. Another is a blocked file: `prepare` must still come back `Blocked` without writing anything.

Tests should pin down several things. Filling slots and reading them back returns the records unchanged up to the last slot, and later slots survive a shorter refill. A known satellite is still found and reported as known. The point of the change also needs a test: with a problem file and a fake message box, opening the editor and then preparing an addition through the same report shows the warning once, and prepare still returns `Blocked`.